Clicking a half-visible row in the navigator grid makes the view scroll to show that row about half a second later, and holding the button near an edge scrolls it too. The user's next click then lands on the person below. Also, a double-click whose first click slides into the next row can wrongly undo an earlier box change. The mouse should never scroll the grid, and only a double-click's own first click should be taken back.

The delegate's editorEvent clears m_clicked on MouseButtonRelease. A double-click arrives as press, release, press, double-click, release. If the first click's press is on one row and its release slides into the next, the remembered index does not match the click the double-click is undoing. Clearing on MouseButtonPress instead makes a double-click take back exactly its own first press and release, whichever cells they fell on. The earlier box change stays as it was. I'll reword the comment to match.

The scroll comes from QAbstractItemView. A click on a partly shown row brings it into view after a short delay, and while the button is held near an edge, autoScroll scrolls the view. I won't call setAutoScroll(false) for good, because I want to keep keyboard behaviour and any other scroll paths exactly as they are. Instead I'll override viewportEvent. For press, release, double-click and move events, it turns auto-scroll off, passes the event to QTableView::viewportEvent, and turns it back on through a qScopeGuard so every return path restores it. I still need to check that turning auto-scroll off during the click really suppresses the delayed scroll-to. The wheel, the scroll bars and the keyboard must keep scrolling. The header needs the declaration and a sentence in the class comment. Tests should cover two cases. One is a double-click whose first release slides 5 px into the next row, with the earlier click kept. The other shrinks the grid so a row is cut in half, clicks there, waits past the delay, and clicks again at the same spot, expecting the same cell.